A huge or non-finite input sample fed to the Bottom Up compressor can get into its look-ahead line and the detector behind it. That state can then stay broken long after the sample has passed. The line and the detector should stay finite whatever comes in, and the clipped output should behave as it does now.

Today the processor keeps a file-local constant of 64 for the output range. It only uses it after engine.process to vclip the left and right channels. The look-ahead step in the chunk code writes x times gain into the delay line with no bound at all. An extreme sample therefore reaches the line and the detector behind it unchecked. Clipping the output afterwards does nothing to repair that state. I want to bound the input as it enters the line, at the same level as the output. So the constant moves into the bu namespace header, where the engine code can see it, and the processor refers to it as bu::outputLimit.

I apply the bound to the input before the gain, using kwep::boundedForState. I leave the output vclip where it is, so the idle output still clips a large sample as before. I still need to check how boundedForState handles NaN and infinity.

A test should feed a very large sample and also a NaN. It should then confirm two things: the output stays within ±64 and finite, and later quiet input comes back to normal.